Today, saving a changed document over the file it was opened from syncs and renames it on the worker's own thread, so a batch waits on disk flushes. The wanted outcome is that those saves finish in the background while workers move on to the next document, and that outcomes are still reported accurately and in order.

The Limits struct carries what governs one document's change: the memory budget, the patience for another program's lock, and the stop flag. Package::Impl::Write currently calls files::ReplaceFile directly and blocks until the rename is done. To let the caller hand that finishing step to a background committer, Limits needs a place to carry it. I am adding an optional pointer, files::Committer*, that defaults to nullptr. When it is null, the synchronous path stays. I only forward-declare the class inside a files namespace so this header does not pull in the committer's header. A pointer is better than a copy because one committer serves the whole run and must outlive every document.

Some things follow from this. Package has to refuse a second save over a file already handed over, because what ends up on disk is not yet known. The batch runner has to create the committer only when the run is not a dry run, and pass it in through routing.limits. It also has to keep reports in document order even when a save fails later. Tests should check that a failure reported late turns the outcome into Failed, and that the committer drains before the backups are removed.